The code base mixes brace styles. In this file and others, function bodies open with the brace on its own line, lines run past 100 columns, and include blocks are not kept alphabetical. Diffs get noisy, and each contributor formats by hand in a slightly different way. The source should follow one consistent layout across the tree: attached braces for functions and constructors, a column limit near 100, and sorted includes. Behaviour must not change.

In the PDF page writer, pageSizeOf, the destructor, partialPath, addPage, sink and finish all open with the brace on its own line. The constructor and its member initialiser list sit on a single line that is too long. Across the project the same function-on-next-line style shows up in the report loader, in the page painter's helpers and in the designer's sheet code. A few include lists are out of order, for example Preparer_p.h listed before PreparedReport.h, and QWheelEvent placed before QPainter. I want one rule everywhere. Function braces are attached, matching what control blocks already do. Long expressions break after a binary operator and continue with aligned indentation. Initialiser lists move to the next line, beginning with the colon, at a four-space indent. Includes are sorted within their groups.

I'll apply this mechanically across the whole tree in one formatting pass rather than touching files opportunistically, so history has one clear reformat point. It's tempting to tidy logic while I'm in here, but I'll leave every statement's meaning untouched: the same expressions, just rewrapped or re-braced. The include reorder only permutes headers inside an existing group, which should be harmless, though I'll still check the build for any order dependency. No new tests are needed. The existing suite should pass unchanged, and a clean rebuild confirms nothing shifted.